On the property pages of the device table, Tab and Shift+Tab stop on every cell, including the caption cells that cannot be edited. A keyboard user has to step past each caption to reach the next value. Tab should go only to cells that can be edited, in both directions. Device pages should keep visiting every cell as they do today.

Today DeviceTableView inherits QTableView::moveCursor unchanged, so MoveNext and MovePrevious step to the next cell in row order whatever it holds. On a property page that includes the read-only captions. I will override moveCursor. It lets QTableView propose the next index as usual and only adjusts the result for MoveNext and MovePrevious. Arrow keys and paging keep Qt's behaviour. I tell a property page apart from a device page by tableModel() being null. When a BaseTableModel is present, the proposed index is returned untouched. For a property page I pass the proposal and the direction to CellTabOrder::editableFrom, which walks to an editable cell. That helper is new and is probably also meant for other tables.

I use moveCursor rather than handling Tab in a key event because Qt probably also calls it when an editor closes with an EditNextItem or EditPreviousItem hint. That way, Tab pressed inside an open editor should skip captions too. The helper needs a close look at the edges. A page with no editable cell ahead, or wrapping past the last row, must still give back a sensible index and must not loop forever. Tests should check four things: Tab from a value skips a caption, Shift+Tab skips the same caption going back, a device page still visits adjacent cells, and Tab from an open editor follows the same rule.